Today a SIGHUP, SIGINT or SIGTERM is caught by a process-wide handler that can land in any thread. That thread's system call is cut short and may fail with EINTR, even though the handler only records the signal and wakes the watcher. The handlers and their pipe also stay for the whole process. Only one thread should ever take these signals, so no other thread is disturbed by them. Stopping must work as now: the first signal is recorded, the stop action runs, and later signals change nothing.

Right now the first Guard installs handlers, once per process, through a static flag. OnSignal saves errno, records the first signal into g_signal with a compare-exchange and writes one byte into a non-blocking pipe. The watcher thread reads that pipe, retries on EINTR, and runs g_action under g_actionMutex. The destructor sets g_quit and writes a byte to wake it. The action already runs outside the handler. But the handler itself still runs in whichever thread the kernel picks. SA_RESTART does not bring every call back, so a worker's sleep, wait or poll can still return early. The design also needs a lock-free atomic, errno saving, and a pipe that stays open for the life of the process.

I'll block the three signals with pthread_sigmask in the thread that builds the Guard. The watcher then takes them with sigwait on the same set. No handler runs at all, so no thread is ever interrupted. The watcher records the first signal itself and runs the action as before, and the pipe, Wake and InstallHandlers all go. I could keep the handler and try harder on EINTR at every call site, but that spreads the cost across the whole code base. signalfd would also work, but it ties us to Linux, it still needs the signals blocked, and it brings a descriptor back. sigwait is the smallest version.

The mask only reaches threads that inherit it. So the Guard must be made before the process starts any other thread, not just before the command starts its own, and the header comment has to say so. A thread started earlier would keep the signals unblocked, and the default action there would kill the process. If pthread_sigmask fails I return with no watcher, and the destructor already checks joinable(). To stop the watcher I set g_quit and then send SIGTERM to it with pthread_kill. The quit check comes before the signal is recorded, so that wake-up is never counted as a real request. g_quit is reset after the join, so a later Guard can start a new watcher. SIGPIPE is still ignored. The header text describing the handler needs rewriting to describe the blocked signals and sigwait.

The tests that wait for the child to catch a signal before sending one probably look for an installed handler. With no handler left, that check never succeeds. They need a readiness check that means the Guard is in place, most likely based on the signals being blocked. The helper has to change with it.

The tests should still send the same signal twice to a pruning pass, a storage change, a compaction and a dump, then check that each ends cleanly with 128 plus the signal's number and leaves its data undamaged. It would also help to check that a second Guard after the first one ends still gets its signals. A third check should cover a worker blocked in a sleep or a read, which should not return early when a signal arrives.